Applications can only get the file positions of matching elements as one complete list. They cannot scan a model piece by piece into a fixed buffer of 16-bit words and resume where they stopped. Large models force the whole result into memory at once. Callers need a resumable batched scan with clear end, buffer-full and error statuses.

Today `scanPositions` builds the whole vector of matching file positions in one call, and `scan` returns ids the same way. Nothing lets a caller hand in a fixed buffer and continue from a given position. I'll add `scanPositionBatch` on top of `Model::scanFrom`. That call finds the start with a binary search over `slots_`, so resuming costs O(log n) plus the elements walked, not a rescan from the front. The buffer is counted in 16-bit words with two per position, so it can hold `bufferWords / 2` positions and an odd trailing word goes unused. A null buffer or fewer than two words returns `kScanBadBuffer` and echoes `start` in `next`. A null model returns `kScanBadModel`.

The buffer-full status applies only when the batch fills exactly. `next` is then the last position plus one. If that last position is `kScanEndPosition`, adding one would wrap around to zero, so in that case I report end of model. When a full batch happens to end at the last element, the caller gets buffer full and then an empty end-of-model batch, which is acceptable. Tests should check that the concatenated batches equal `scanPositions` for several buffer sizes, including 2, an odd size, and a start past the last element.